When a damaged xz block is decoded ahead by the worker, the reader reports it wrongly. The truncated-input flag is raised whenever the decoder stops before its compressed-size limit, so a block that merely fails mid-way can be reported as "cut short" even though the input goes on. A damaged block that yields no plain bytes at all is never reported. A middle block that is padded with zeros is reported as if all its bytes were decoded. Damaged blocks from the worker should be reported once, with the true count of bytes made, and padded the same way as streamed blocks.

Today TLimitedSource decides it was cut by checking whether any of its limit is left over. That mixes two cases. The underlying source may have run dry before the limit, which means the file really is truncated. Or the reader may simply have stopped asking, because liblzma hit an error or finished early. Only the first case should count. So I will track it directly: a read that asked for more than zero bytes and got zero means the source ended. Cut() will then mean only that, and a block that breaks in the middle of intact input is no longer reported as CutShort.

The bigger problem is how a buffered block from the worker is wrapped up. When the block is not whole, not cut, not paused and not the last one, the code zero-fills aheadPlain_ up to the index's PlainSize and sets buffered_.Size to that size. Because of this, when TakeBuffered reaches the end and calls BlockFailed, it passes buffered_.Size, which is already the padded size, and not the count of bytes the decoder really made. The report is also tied to the moment taken_ reaches Size inside a copy. If a cut or last damaged block produced nothing, TakeBuffered is never entered, the read path goes straight to NextIndexedBlock, and the failure is never reported.

I will move the report out of TakeBuffered. It will go in a step that runs when the read path finds the buffer used up and the block is not marked Whole. Paused blocks still go on through GoOnWithPaused. Otherwise the block is marked Whole so it is reported once. Then one of three things happens. A Cut block finishes with CutShort. The last block calls BlockFailed with its real size and false. A middle block hands over to the existing Fill path by setting streamBlock_, plainInBlock_ and filling_, so its zeros come from the same code that pads large streamed blocks. I could keep zero-filling the buffer and just keep the true count on the side, but having two padding paths is the reason the counts got confused. Using Fill also means the buffer is never written past what the worker filled. The comment on Fill should now speak of any failed block, not only large ones. I still need to check that Fill reports the failure with the bytes made when it is done, as it probably does for streamed blocks.

One edge case is left. A damaged block that ran longer than the index says must not spill into the next block's place. For that I will keep only the clamp of buffered_.Size to PlainSize, using std::min, under the same conditions as before. This case has no zero fill, since nothing is short.

Tests should use a multi-block stream. A middle block is corrupted so the decoder fails after some bytes. The output should have the full total length, with zeros after the good bytes, and the failure should be reported once with the real byte count, not the padded size. A middle block that fails before yielding any byte must still be reported. A block that fails on intact input must not come back as CutShort. A truly truncated file still must. Damage in the last block should be reported without padding.